In editors with scroll bars, such as the memo, the blob editor's popup memo and the image editor, the bars should sit inside the frame at the right and bottom. The text or picture area should end exactly where the bars begin, and the frame should still be drawn whole around them. When bars appear or disappear, the layout should follow at once.

Today PrepareViewData fills in the editor, its window handle and its inner edit, but not the scroll bars. So the margin code in CalcClientMargins never sees HScrollBar or VScrollBar on the view data, and the view's ClientRect ignores the bars. I will pass HScrollBar() and VScrollBar() through PrepareViewData. The margin code will then shrink the client area only when the view's bounds still reach the window's right or bottom edge, so bounds that already leave the bars out are not shrunk a second time. ContentBounds and PictureArea also subtract the bars.

Bar visibility can change while the control is being resized. For that case I will override SizeOrBorderChanged to call RefreshViewStateAtCursor before delegating to TcxContainer. This lets the view and the inner edit be recomputed before the bars are placed. The refresh is guarded by FCreated, HandleAllocated and !IsDestroying, so it does nothing during construction or teardown.

Tests should check three things. First, each bar's edges match BorderRect and ClientRect. Second, the inner memo stays clear of the bars. Third, the frame's right column of pixels and a pixel on its bottom line are the same as without bars.